The UI explorer seldom reaches the situations where faults tend to hide: a field that holds typed text the program has not stored, usually a value outside the field's range that is let through while typing. Such text is produced too rarely, and once it exists the explorer wanders off instead of acting on it: it rarely moves to another window, opens notes, or touches other numeric or bit controls of the same element. Runs should produce such kept text more often and, while it is present, favour the follow-up actions a user would likely take.

Two places decide this today. `FieldText` picks what to type, and the branch that returns half of a range's near end (for a range lying wholly above 1 or below -1) fires only when `roll < 8`. That value sits between 0 and the range, so it survives typing and is kept when focus moves. `Choose` then offers actions with fixed weights: 10 for clicking an IntField or NumberField, 7 for a BitBox, 3 for F11, 2 for notes and 3 for close. Nothing in it reacts to whether a field currently holds kept text, so the interesting state is produced rarely and then left alone.

For generation I raise the threshold on those two branches from 8 to 15. One side effect: the `roll < 12` branch that returns `lo` as-is now only wins when the half-value branches do not apply, such as an empty bound or a range holding 0. That is acceptable, because the bounds themselves still come up through the `hi` branches and the range-holding-0 case. For selection, before building offers I walk every frame's fields, collect the element of each field that `IsKept` reports, and note whether the focused item (when `o.focusDepth >= 0`) is itself kept. A small helper then returns an extra 25 for a top-frame item whose element matches a kept one, and 0 for Array, Button or None kinds. I add this to the IntField, NumberField and BitBox click weights. When the focus is on kept text, F11 goes to 40 and notes to 10. Close rises from 3 to 5 unconditionally, to leave windows a bit more often.

I prefer weighting over forcing a fixed scripted sequence after a kept value. The explorer stays random and can still do anything, but the odds lean toward what a user would probably do next. A kept field can sit in a lower frame than `top`, so I gather across all depths, while clicks are only ever offered on `top`. The boost therefore only matters when the same element shows controls on the current top window. With no kept fields the helper returns 0 and the weights are unchanged, apart from close and the `FieldText` threshold.

It still needs checking that `IsKept` and `ElementAt` accept every depth and item pair I pass, and that the total-weight sum below tolerates the larger values. A test with a fixed seed should pin down three things. Out-of-range kept text appears more often. With a kept focused field, F11 and notes dominate the choices. Same-element numeric clicks get chosen more while a value is kept, and the weights return to their base values once nothing is kept.